The amendment save and proposal entry judge an address by separate rules, and the amendment save keeps stored lines as held, blank lines and mixed case included. A note stored with a blank middle line then cannot be amended. Both pages should write and check addresses the same way.

Today SaveAmendment checks s.Record.Address with adminwrite::AddressFault. Proposal entry uses its own CheckAddress instead: at most 25 characters in each of the first four lines, at least 2 in the first, and no skipped line. Two checks can drift apart. The save path also keeps lines as stored, so a blank stored line can trip the check on a tab where the boxes are read-only. I want one shared check in pages/toolkit/address_boxes.h, toolkit::EntryAddressFault, used by both pages. The box-side save should write each line that holds text, in order, trimmed and upper-cased, so the check always sees what is written. Patching adminwrite::AddressFault alone would leave the proposal rules separate.

In SaveAmendment only the call changes. The "Invalid Data" box and the focus on kTabCover stay as they are. Whether adminwrite::AddressFault still has any callers needs a look. Tests should run the existing AdminWriteAddress cases against the shared check. They should also cover a five-line address saved twice keeping every line in upper case, a stored blank middle line being dropped so the check passes, and the proposal's new-address box, ticked and then cleared, giving the client's five lines back.